The code that carries EXIF, GPS and thumbnail entries across a rebuilt TIFF/EXIF block spells every tag and compression value as a bare number: lists of dozens of integers, checks such as 34665 or 513, and a thumbnail written with compression 6. A reader cannot tell which fields the rebuild owns and which it keeps, and a wrong number would go unnoticed. I want these places to use the TIFF tag, compression and photometric names the rest of the TIFF code is moving to. The tag sets, the carried entries and the written bytes must stay exactly the same.

Today this file decides which original entries survive a rebuild using two sets of bare integers. ParamMainTags lists tags such as 256, 273, 34665 and 40091 that the rebuild writes itself from the parameters. ParamExifTags does the same for the EXIF directory, with 33434, 36864, 37510 and others. CarryDirectory recurses into 40965, 34665 and 34853 as sub-directories. CarriedEntries looks up 34665 and 34853 to find the EXIF and GPS offsets, and it filters the thumbnail page with 513, 514, 273 and 279. ThumbnailJpeg and AppendThumbnailPage use 513, 514, 259, 282, 283 and 296. Build sets a scratch TiffCompression of 6. None of this is wrong, but nothing shows which field is meant, and an odd tag like 18246 or 32932 is opaque.

The TIFF reader and writer are getting the same treatment: names such as tagExifIFD, tagUserComment and CompressionOldJPEG, plus the itc and itp parameter enums. That argues for including the shared tag header here too, so all the TIFF code uses one vocabulary. I don't want a local enum or comments beside the numbers. Local names would drift from the shared ones, and comments don't stop a typo.

I need to watch for two different kinds of 6. The thumbnail page's Compression tag holds the TIFF value, so it becomes CompressionOldJPEG. scratch.TiffCompression is the library's own compression parameter, so it becomes itcOldJPEG. The reader's CompressionParam maps a TIFF compression of 6 to parameter 6 and now maps CompressionOldJPEG to itcOldJPEG. Both constants should therefore be 6, but I'll confirm that in the header rather than assume it. The resolution unit of 2 and the 72 dpi values are not tag numbers, so they can stay literal for now.

Converting the sets one name per line makes them long, but it turns each set into a readable list of what the rebuild owns. I'll keep the original order so a reviewer can check entry by entry. The main set has 43 tags: WhitePoint for 318, PrimaryChromaticities for 319, Rating for 18246, WangAnnotation for 32932, and SubIFDs, TileOffsets and TileByteCounts for 330, 324 and 325. The EXIF set has 46, with UserComment and MakerNote last, as before. Any name whose value differs from the number it replaces would silently change which entries are carried. So every name used has to exist in the header with exactly the old value.

The thumbnail filter lambda and the erase predicate in AppendThumbnailPage keep their logic. JPEGInterchangeFormat and its length are still never replaced by carried entries, and the filter still keeps only those two plus the strip offsets and byte counts. ThumbnailJpeg's two lookups just split onto separate lines. Other files, including the reader, the tag writer and the layout planner, take the same substitution alongside this one. Any remaining literals there probably still need a look.

Behaviour should not move at all, and tests should pin that down. A check that ParamMainTags and ParamExifTags still hold exactly the old integer sets would catch a mistyped name. A round trip should rebuild an EXIF block that has EXIF, GPS and interoperability sub-directories, unknown tags and a JPEG thumbnail page. It should then compare the output bytes against what the current code produces, and confirm that the thumbnail still carries compression 6 and its interchange offset and length.